The skating-order helpers, the mark-entry proposals and the time-log writer reach for a whole _Competition even though they only read the record and competitor list. That drags the competition layer into low-level code and forces tests to build a full competition. These should work on plain record data so they can be tested in isolation.

Right now GetSkaterByStartPosition and GetStartListLength take a _Competition*, fetch the tsKda through getKDA, and ask hasSegmentSkatingOrder to decide whether the short part shares the compulsory order. The proposal helpers NeLfVor and NeuerLaeuferVorschlag are also handed the competition. Because of that, the order tests include the competition fixture just to call kdaOf and setOrder. I will pass const tsKda* (and the competitor list where it is needed) instead. The short-order check becomes CountSkatersInOrder(pKda, PART_SHORT) == 0. That is probably the same as what hasSegmentSkatingOrder reports, but I still need to confirm it. The timeLog wrapper needs the competition, so it moves next to _Competition's own time-log code, and the writer keeps only writeTimeLogLine.

For this header, setOrder moves into the records fixture, and it is included from here so existing competition tests keep compiling. The initializer_list include goes with it, and the comment stops mentioning proposal tests. The tests should check that a style dance with no short order still returns the rotated compulsory skater for each calc method, now using a bare tsKda.